The hooks tests use a test helper called simply `Run` as the script-run hook. That name is very generic. If any other `Run` becomes visible to the tests, taking `&Run` can turn ambiguous or pick the wrong function. The tests should keep compiling and keep checking the same thing, with no dependence on what else happens to be named `Run` in the project.

Today the anonymous namespace in the test defines `Run(StrDesc, StrDesc, uint16_t)`, which returns `flags * 2` as a `RuntimeError`. Two places install it with `HookInstall(kHookScriptRun, &Run)`: the typed-slot test and the session-close test. The first then calls the slot with 21 and expects 42. Entry points elsewhere in the project are also called `Run`, such as `int Run(int argc, char** argv)`. If any of them is ever declared where this test sees it, `&Run` names an overload set. It is unclear to me whether `HookInstall` can resolve that against the slot's type. I would rather not rely on it either way.

I could cast each `&Run` to the exact function-pointer type, or qualify it. Both add noise at every install site and still leave a confusing name behind. Renaming the helper to `RunEntry` removes the ambiguity at its source and reads as "the script-run entry hook". Every use in this file has to move to the new name, and both install sites do. Nothing else should change: the helper's body and the 21→42 expectation stay as they are, and the session-close test still installs all four slots. The existing assertions already cover the behaviour, so no new test is needed.